The CUPS helper code still builds its IPP job-state and printer-state requests with raw C arrays: a fixed char buffer for the job URI, and static string tables for the requested attributes, sized with sizeof and std::size. The static analysis and style checks we run across the printing code flag these C-style arrays, and the other printing files are being cleaned up in the same pass. I want these two requests moved onto standard C++ containers, with the IPP requests sent exactly as they are today, so the file passes those checks without any change in behaviour.

Right now jobState assembles the job URI into a stack array of HTTP_MAX_URI chars and passes `sizeof uri` to httpAssembleURIf. It then lists the attributes it wants in a static array of two const char pointers, "job-state" and "job-k-octets", and passes that to ippAddStrings with a count taken from std::size. printerStopped does the same with "printer-state" and "printer-state-message". Nothing here is broken at runtime. The problem is the style: C arrays, sizeof on a buffer, and decay to pointers are exactly what the linters complain about. The rest of this sweep is tidying code the same way, for example the cluster walker now passes a single struct, and the page drawing now passes a RowPiece whole.

I'll use std::array<char, HTTP_MAX_URI>, value-initialised, for the URI. I'll pass uri.data() and static_cast<int>(uri.size()) to httpAssembleURIf and uri.data() to ippAddString. The attribute lists become static constexpr std::array<const char *, 2>, passed as wanted.data() with wanted.size() cast to int. I looked at a QByteArray or a std::string for the URI, but both would allocate and need resizing before CUPS writes into them, and a fixed-size buffer is what the API expects. A std::vector for the keyword lists would likewise add allocation for a compile-time constant. std::array keeps the same storage and layout with no cost.

One subtlety is the element type. ippAddStrings takes `const char * const *`, so an array of `const char *` converts through data() without trouble. Making the array constexpr keeps it immutable, as the old `const char *const` array was. The `{}` on the URI buffer zero-fills it, which the old code didn't do. That is harmless, and it means uri.data() always points at a terminated string. The sizes stay identical: HTTP_MAX_URI for the buffer and two entries per list.

Once these are gone, the file no longer uses <cstring> or <iterator>, since std::size was the only reason for the latter, so I'll drop those includes and add <array>. I still need to check that nothing else in the file relies on memcpy, strlen and the like from <cstring> before dropping it. Behaviour should not change, so the existing tests that cover job state and printer-stopped detection should pass untouched. If a test exists around the request, it should pin down that the job URI has the form "/jobs/<id>" on localhost at ippPort(), and that requested-attributes carries exactly the two keywords in order.